Kavelo's main window is slow to appear because the MIDI device links FluidSynth directly. That pulls in FluidSynth's own dependencies at program start: sound servers, sample-file libraries and SDL, some forty libraries in all. Few users ever open a MIDI file, so every launch pays this cost for a feature most never touch. FluidSynth should only be brought in when a MIDI file is actually opened. Where it cannot be found, opening a MIDI file should fail cleanly with EngineFailed and leave nothing open, the same way other media fail without libmpv.

Right now MidiDevice calls FluidSynth directly throughout. In start() that means new_fluid_settings, fluid_settings_setstr, new_fluid_synth, fluid_synth_sfload and new_fluid_audio_driver. newPlayer() uses new_fluid_player and fluid_player_add_mem. The player is driven from nowMs, hold, watch and play with the status, current-tick, stop, seek, play, write-float and all-sounds-off calls. Since these are linked symbols, the dynamic loader resolves libfluidsynth and its whole dependency tree before main runs. That tree is what holds up the window. To measure it, I want the benchmark to be able to stop after the start-up measurement when KAVELO_BENCH_ONLY is "start", so I can compare start time on its own.

My plan is to keep the FluidSynth headers for the types and constants (FLUID_OK, FLUID_FAILED, FLUID_PLAYER_DONE) and resolve the functions at run time. I'll put them in a small FluidApi struct whose members are typed with decltype of the real declarations, so every call site keeps the exact signature and the compiler still checks the arguments. A static load() dlopens the file with RTLD_NOW | RTLD_LOCAL and dlsyms each of the eighteen functions through a generic bind lambda. It returns nullptr if the library is missing or any symbol is absent, and logs why under the media logging category. I'm passing over a Qt plugin or a separate shim library: the device only needs a fixed handful of C entry points, and a table of function pointers is the smallest thing that keeps the link-time dependency out.

The library name should come from MediaOptions, as a new midiLibrary field defaulting to the versioned "libfluidsynth.so.3". Using the versioned name means I get the ABI the headers describe, not whatever an unversioned dev symlink points to. It also lets a test aim at a file that doesn't exist. The load happens in start(), after the MIDI file has been parsed and its timing is known. A file that isn't MIDI therefore still returns CannotPlay without touching FluidSynth. A failed load returns EngineFailed.

I'm deliberately not calling dlclose. FluidSynth starts threads for its drivers and players. Unloading the code while anything might still run in it is risky. Each dlopen also bumps a reference count anyway. So the library stays for the life of the process, and I'll say so in a comment. The unique_ptr in MidiDevice owns only the pointer table.

The destructor needs care. If the load failed, m_fluid is null and none of the FluidSynth objects exist, so it must return early rather than dereference a null table. Otherwise it tears down in the same order as before: driver, player, synth, settings. The other members can use m_fluid without a check. nowMs, hold, watch, play and newPlayer are only reached after start() has gone past the load. Partial failures later in start(), such as a null synth or a missing soundfont, still leave m_fluid set, so the destructor can free whatever was created.

The existing MIDI test already checks that notes render through the soundfont, and that keeps covering the loaded path. What it should add is the missing-library case. Set midiLibrary to a nonexistent file in the test directory, open song.mid, and expect EngineFailed. Then a close of the alias should report UnknownAlias, which shows the failed open left no device behind. The project's build files also need a look, so that FluidSynth is needed only for its headers and no longer linked. The dl library may need adding on toolchains where dlopen isn't in libc.